Importing a sales list goes wrong in two ways. If the workbook opens on a chart sheet, which Excel can insert before the sheet in use, the import reads that chart sheet and finds no cells. If the workbook is not a sales list at all, every cell that cannot be taken shows its own message box, and the user can be stuck clicking through thousands of them. The import should use the first real worksheet. After a handful of bad cells, it should ask whether to go on quietly or to stop, and a stopped import should leave no records and no totals.

Right now ReadRecords always takes FSpreadsheet.GetSheet(0). A chart sheet has no cells, so a workbook that starts with one yields an empty list, even though the real data sits on the next sheet. The spreadsheet layer can tell a chart sheet apart through the data sheet's GetIsChartsheet, so I'll expose that as TXLSWorksheet::IsChartSheet. Then a small helper can walk GetSheetCount and return the first non-chart sheet. A workbook made only of chart sheets has nothing to import. It fits the existing nullopt result that Import already documents for a sheet without rows, so ReadRecords returns nullopt there and shows no message.

The message flood comes from ReadCell. It catches std::exception around GetCellType and StoreCell and calls FMessages.ShowMessage with BadCellMessage for every failing cell, with no limit. I'll move that call into a ReportBadCell member. It counts the messages shown in FBadCellsShown, and once the count reaches BadCellsBeforeQuestion (10) it asks through FMessages.AskYesNo, putting the count between two new texts, ManyBadCellsStart and ManyBadCellsEnd. Yes sets FBadCellsQuiet, and after that the remaining bad cells are skipped without a message, as they are skipped now. Both counters have to be reset at the start of ReadRecords so that each import starts fresh.

No has to unwind the whole row loop from deep inside a cell read. A return value would have to be threaded through ReadCell and the loops that call it. An exception is simpler, but it must not derive from std::exception, or ReadCell's own guard would catch it and treat it as just another bad cell. So I'll use a plain empty struct, TImportStopped.

In Import, its catch has to come before the existing catch (...). That branch ends the batches and is meant for a workbook that cannot be read, and a stop is not an error to pass on to the caller. The stop handler resets totals, so a partly summed result is not shown or checked against the limit. It also sets the record count to 0, since ReadRecords may already have filled some rows. After that, control probably falls through to the normal end of the batch and the empty-totals path, which should return nullopt with no totals message. I want to confirm that the code after the try handles an empty totals that way and still ends both FRecords' and FView's updates.

The header comments need updating too. The class description should say "first worksheet" instead of sheet 0. Import's contract should add the stopped case to its nullopt results, and the new constant gets a comment explaining why it exists.

Tests should pin down several things. A workbook whose first sheet is a chart sheet imports from the following worksheet, and one with only chart sheets returns nullopt and adds no records. Nine bad cells give nine messages and no question. The tenth bad cell gives its message and then the question, which carries the count 10. Answering yes suppresses every later message, while good cells are still stored and totals are reported. Answering no leaves zero records, returns nullopt, and shows no totals message. A second import after either answer counts from zero again.